When stepping onto an MP4 or MOV, nothing shows until the video player starts. The video's first frame should be decoded ahead of time, like a photo, so the video appears at once. The executable needs a way to reach the video module's frame decoder from any thread.

Today MediaModule.cpp loads the shoebox_video module lazily through loadVideoModule, guarded by a std::call_once, and resolves only the create-video symbol. HEIF has its own once-guarded loader in heifDecoder. The header now declares a poster entry point with its own versioned symbol, and the decoding side, probably decodeVideoPoster in HeifDecoder.cpp, needs a function that returns it or null. I want that function callable from decoder threads. createVideoSource is documented as UI-thread only, and that does not matter here because the shared std::call_once already makes the load thread-safe.

I resolve the poster symbol in the same call_once, right after the factory, and only when the factory resolved. If the module cannot be loaded at all, we skip a second failed attempt. A module that has the factory but lacks the poster symbol leaves the poster pointer null, and the caller must treat that as "no poster". I don't add a separate once flag because the shared one already guards both symbol lookups.

Tests should pin three cases: videoPosterDecoder returns null when the module is missing, both pointers come from one load, and concurrent first calls from several threads return the same pointer.